Problems that ask for an effective measure of a pass-through throw most draw rounds away because of their measures. Yet every round still computes the pool's full schedules, duration, average life and horizon. Rejected rounds should skip that work, and each seed must still produce exactly the same problems.

Today CAlg3::InitForVars calls DrawMortgageModel once per round. That one call makes all sixteen draws and also computes everything else: the principal, payment and balance schedules, the time-weighted PV and durations, the average life, the horizon price and the total return. Only after that does it check MeasuresAsInTextbooks, so most of this work is thrown away. I want to split the draw into two parts. The round makes every draw and the figures MeasuresAsInTextbooks reads, which means issue, cash flow, valuation and effective measures. The completion then fills in the rest. In the implementation that means CalcPoolFromIssue keeps only the no-prepay principal and the cash flow, and CalcPoolSchedules is separate. Valuation is split from CalcDurationAndLife. CalcHorizon is split into DrawHorizon, which consumes the reinvest-rate draw during the round, and a pure calculation. The completion must never touch the generator.

DrawMortgageModel stays in place and still produces the same model, so other callers keep working. In CAlg3 I complete a round when its measures pass or when it is the last round. I call CorrectValueReadsApart only on a completed round, because it builds option texts from the whole model. A test should run seeds and templates 1400, 1431, 1435 and 1436 down both paths. It should assert that both paths use the same number of rounds, that the kept models are equal, and that the generator's next value matches. A defaulted operator== on MortgageModel makes the model comparison possible.